The C++ sources do not match the project's formatter configuration. One-line function bodies such as as_window, window_release, require_window_class, window_class and window_functions sit on a single line. Some long lines are wrapped in a way the formatter would not choose, and in the POSIX messages source the system includes are grouped differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should match formatter output exactly so that a format check passes with no diff, and behaviour must not change.

In the window bindings source, several trivial functions put their body on the same line as the signature: as_window, window_release, require_window_class, window_class and window_functions. The formatter settings the project now uses probably disallow short functions on a single line. In get_valid, the line that calls without_interpreter_lock around window::is_valid_window also runs too long. The formatter would rewrite all of these. The same pattern turns up in the monitor bindings, the POSIX error-info and messages files, the capture loop and a test file. This is one formatting pass across the tree, not a fix to any single file.

I am applying what the formatter itself produces rather than hand-tuning a style. Any other layout would just be undone on the next run. Every function keeps the same signature and the same body. The lambda in get_valid still captures handle by value. Nothing semantic moves, and that includes the include reordering in messages. I still need to check that headers like execinfo.h and poll.h do not depend on being included before the standard headers. Mixing them into alphabetical order should be harmless there, but a build on the POSIX side will confirm it.

I need no new tests, because behaviour is unchanged. The existing suite should pass as it is. The real guard is a formatting check in CI: the formatter run in check mode over these files should produce no changes. That keeps them from drifting again.